Extending exact repeats to imperfect ones re-reads the alignment options from the global parameters for every seed. It also recomputes every value that depends only on those options and the unit length. With many seeds this costs a lot. The exact-then-extend search should grow each seed with the same results, but without paying that setup again for every candidate.

In search_exact_and_extend_to_imperfect_repeats, the loop over exactSATList calls extend_imperfect_forward(seed, e) and then extend_imperfect_backward(seed, b - 1) for each seed. After that it trims Ns and charges the extension. Each of those calls works from the global parameters afresh. The complete imperfect search is moving to an imperfect_extender object that reads the options once in its constructor. It keeps the unit-length-dependent cuts until the unit length changes, and builds the cyclic unit copy for a unit when first needed.

Seeds here have different units, so start_windows and grow_window do not fit. Those assume bare unit copies of a single length L. The general grow(seed, b, e) fits instead: forward to e, then backward to b. The extender's header comment describes these calls as the same as the controller's forward and backward methods. I construct one extender before the loop so its cached state carries across seeds. trim_Ns and charge_extension stay as they are. A test should check that the reported repeats are unchanged, including seeds near either sequence end and seeds with Ns.